When a user reader's history is full, the reliable reader engine still delivers every in-order sample it can, and acknowledges it to the writer. A reliable writer therefore believes samples were received even when the reader had no room to keep them. That breaks reliability and leaves the writer no reason to slow down.

What is wanted is this. Samples from a reliable writer that find no room should stay undelivered and unacknowledged until the application makes room, and then be delivered in order. Samples from a best-effort writer that find no room should be dropped and counted as lost.

Today the reader serves a RELIABLE writer in sequence order. A missing number holds later ones back until it arrives or is declared gone. BEST_EFFORT writers are served as samples arrive. ACKNACKs answer only events: a newly added writer, a HEARTBEAT that asks for an answer, or an incomplete fragmented sample. Nothing in the engine knows how much the owner can accept. Whatever comes out of handle_data is considered delivered, and delivered_up_to moves on, so the next ACKNACK acknowledges it. If the user reader's channel is full, those samples are probably dropped or forced in after the writer has already been told they arrived.

The fix belongs in the engine, not in the runtime. Filtering after delivery is too late, because the acknowledgement base has already moved. A separate overflow buffer in the runtime would duplicate the writer proxy's own history, which already holds samples in order. So the owner gives the engine a room count before each operation, and deliveries count it down. A RELIABLE writer whose next in-order change finds no room is marked held, and its samples stay in its history. While held, its ACKNACK acknowledges only what was delivered and requests nothing, not even a real gap. Requesting the gap would only make the writer resend data the reader cannot take. Keeping the samples unacknowledged lets the writer's flow control push back. When the application takes samples, the runtime sets the room again and asks the engine to release what fits. The engine then owes that writer an ACKNACK straight away, so the writer learns quickly that its window moved.

A BEST_EFFORT writer is never waited for. A sample with no room is dropped, a saturating refused count goes up, and the writer's position moves past it. A later arrival of an older number is then ignored as stale.

The runtime has to follow this. Before handling any submessage for a user reader, it sets the room from the sample channel's free space. After handling, it marks the channel held if the engine is holding, and it copies the refused count into sample_lost. It also needs a resume path, run when the application frees space. That path releases held samples, converts and sends them, and sends any ACKNACKs that are now owed.

The tests need to pin down the observable protocol. For the reliable case I use a room of 2, samples 1 to 5, then 7 with 6 missing. Only 1 and 2 come out, and the reader reports holding. A heartbeat that asks for an answer yields exactly one ACKNACK with base 3 and an empty set, and a second tick owes nothing. A release with room 2 yields 3 and 4, the reader is still holding, and an ACKNACK with base 5 is sent at once. A release with ample room yields only 5, because 7 still waits behind 6. The reader stops holding, and now 6 is requested through from_missing(6, {6}). When 6 arrives, 6 and 7 are delivered. I also clear the first-match ACKNACK up front so the counts are unambiguous.

For best effort, I use a room of 1 and three samples. One sample is delivered, the refused count is 2, and the reader is not holding. After widening the room, a late 2 is ignored and 4 is delivered. That shows dropped samples are not revisited and later ones still flow.